On the original Windows system, pressing F10 on its own moved the keyboard into the program's menu bar. The first menu title was highlighted without opening it. Arrow keys moved between titles. A menu's letter opened that menu, and an item's letter inside it ran the item. F10 again, or Esc, gave focus back to where it was. In our Qt window, F10 does nothing. Users who drive the menus from the keyboard, for example reaching 表示 and then ﾋﾟｯｸｱｯﾌﾟIDのみ, cannot do it without the mouse. That behaviour should work the same way in the main window.

Today the main window is a QMainWindow with a QMenuBar, and Qt gives no meaning to a bare F10. Alt-based mnemonics may work depending on the style, but F10 has no binding. A user who presses it with focus in the ID list gets nothing. The habits test file already covers other behaviours users had on the original system without any code of ours, such as type-ahead in the list and double-click column fitting. F10 into the menu bar belongs with them, so the file's header comment should list it too.

I plan to attach a window-level QShortcut on Qt::Key_F10 to the main window. Its activated handler works as a toggle. If the bar does not have focus, it remembers the current focus widget, gives focus to the menu bar, and sets the first action active. It does not open the popup, because Windows marks the title but leaves the menu closed. If the bar already has focus, the handler returns focus to the remembered widget. A QAction with the F10 shortcut would also work, but it would be tied to some menu. A plain QShortcut found on the window stays independent of the menu contents, and the test can find it with findChildren and emit activated() directly, with no dependence on key delivery through the platform.

Edge cases: Esc in the bar must also restore focus to the widget that had it, not to some default. I need to check whether QMenuBar does this on its own once keyboard mode is entered, or whether I have to hook it. Arrow keys must move the active title. A mnemonic letter typed in the bar must open that menu. After an item runs, focus must land back on the list. Since QMenuBar's keyboard mode is partly private, I should probably check that setActiveAction plus setFocus really gives these behaviours, rather than assume it.

The test should pin down each step. It starts with focus in the list and confirms the shortcut exists. After the first F10, the bar has focus, the first action is active, and no popup is open. A second F10 returns focus to the list. Esc does the same. Then F10, Right to the second title, V to open 表示, and P inside that menu should set view->m_bOnlyPickup and leave focus back on the list.